The model fuzzer's timing output (MODEL_FUZZ_TIMES) reports only wall-clock time per frame. On a loaded shared machine that number swings widely, so it is a poor basis for settling the model check's primitive budget, whose comment still has a blank where the worst-case cost belongs. The timing output should also report how much processor time the whole process spent on each frame, Mesa's drawing threads included. That gives a steadier figure that can be quoted when setting the budget.

Today draw() renders two frames through SoGLRenderAction. When showTimes is set, it prints only millisecondsSince(start), which is steady_clock time. With other jobs competing for two cores, that figure mostly measures scheduling. The same model can look two or three times slower depending on load, so I can't fill in the worst-frame cost next to kMaxModelPrimitives from it. I want the process's CPU time around each frame as well. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock counts every thread in the process, so Mesa's llvmpipe worker threads are included. std::clock would probably work too, but its meaning is less direct, and clock_gettime gives nanoseconds. A per-thread clock would miss the drawing threads entirely.

I'll add a small processMilliseconds() helper and take a reading at the top of each frame next to the steady_clock start. Both figures go on the same stderr line, so the wall-clock and processor numbers can be compared. The glFinish() before the print matters here, because the GL work has to be complete before the second reading. The first frame also carries GL set-up, so I'll quote first-frame figures with that in mind. With the numbers in hand, the budget in the check shrinks to 50000 primitives, and its comment gets the measurements. The check's tests then expect "more than 50000 triangles", and the sphere-uses case has to drop from 130 uses to 100 so it stays under the new limit. The hostile same-three-points corpus model now trips the triangle budget before the per-point limit does. Its expected message changes to match.